Closing the configuration dialog with its close box resets every setting to its default and applies the result at once, so the user loses their orbs and colours. The close box should behave like Cancel or Escape: pending changes are dropped and the dialog is kept for the next "Configure".

Today closeEvent sets closing_ and calls ResetToDefault, which in that state shows a "configuration closing, all settings reset and used at once" message and sets every setting back to its default, applied at once. It then calls CancelSettings, accepts the event, emits ClosedByCloseBox and calls deleteLater, so the main window has to build a fresh dialog. The harm lies in the close box being tied to a full reset: one click on the X discards everything the user has set up. I want the X to mean the same as Escape. So closeEvent ignores the event so the window is not closed through Qt's default path, and it calls CancelSettings. CancelSettings probably hides the dialog, and I should confirm that.

Once that is done, closing_ is dead. The closing_ branch in ResetToDefault goes, and only its visible-and-started question path stays. ClosedByCloseBox also goes. The main window code that connects to that signal and recreates the dialog must be removed, and the unused message texts may be removed as well. A test should close the dialog via close() and check four things: the settings are unchanged, edits that were not applied are dropped, the dialog is hidden and not deleted, and the next "Configure" reuses it.